The partial-output folder and the grab command's `_raw` folder are meant to belong to the running user alone. Today they are made without that mode, and the grab folder is not tightened afterwards. Both should be 0700 from creation, whatever the umask, including a folder that already exists.

In `prepare_output`, the partial folder comes from `make_own_folder`, and only afterwards does a separate `::fchmod(..., 0700)` set its mode, with its own error text. Until that call, the folder has whatever mode creation and the umask gave it. `cmd_grab` makes `_raw` the same way, and it appears to have no fchmod step at all, so its mode probably depends on the umask. Two callers need the same guarantee, so I want one helper that does it in one place rather than copying the fchmod into `cmd_grab`.

`make_private_folder_at` does three things. It calls `mkdirat` with 0700 and tolerates EEXIST. It opens the folder through `open_child_folder`, which keeps the no-link, must-be-ours checks. It then fchmods through the descriptor, so a folder that already existed also ends up at 0700. Its "protect" error replaces the hand-written message in `prepare_output`. Tests should check that both folders are 0700 under a permissive umask, that an existing 0755 folder is tightened, and that a symlink in its place is still refused.